The agent window test saves a screenshot of the painted page as an artifact, but it can catch the page partway through painting. Today it keeps capturing until the image has more than one colour. A half-drawn frame passes that check, so the saved picture can be incomplete and can differ from run to run. The test should wait until the page has finished painting before it accepts a screenshot. It should fail with a clear message if no settled picture appears in reasonable time.

Right now the test builds one `import` command that writes `agent-window.png` into `artifacts_`, plus an `identify -format %k` check that the image has more than one colour. It polls both through `wait_until` for up to 20s. That only proves something was drawn. The page's first frames can reach the X server in stages, so a partial frame with a few colours satisfies the check. The artifact then shows an unfinished page.

I'll define "done" as two captures in a row that agree. Each poll captures to the screenshot path and, once a previous capture exists, runs the colour check. It then runs `compare -metric AE` against the previous capture, which I keep under `root_` so it stays out of the artifacts. Afterwards it copies the new capture over the previous one whatever the result. The first poll has no previous file, so it can never pass. A blank window that is stable still fails because of the colour check, which I keep. I'm relying on `compare` returning a non-zero exit status when the images differ, so a plain `std::system(...) == 0` check is enough. Needing two captures means more polling time, so I raise the timeout to 30s and name `compare` in the failure message next to `import` and `identify`.

Another option is a fixed sleep before one capture. That is either slow or flaky. Checking the window contents for stability gives the property I actually care about. The screenshot left in artifacts is the last one, the one that matched its predecessor.